Photos of a glossy sleeve under a lamp in a dim room make the Tesseract reader take sensor noise for ink. It finds hundreds of empty lines, reads each one, and a single photo can take a minute or more. A noisy picture should still give its print in reasonable time. Every reading should have a bound, and callers should be able to tell how a reading ended.

At present the text reader interface returns only a list of TextObservation. The Tesseract reader reads the picture as it is, and only a stop token can end a reading early. On a noisy picture the specks are strung into hundreds of candidate lines, and the paragraph pass walks the lines once per line, so the cost runs far past anything print needs. I want a reading call that returns the lines together with how the reading ended: whole, smoothed (the picture was halved and softened first), or deadline (cut short, keeping the lines found so far). I'll give it a default on the base class that wraps the existing read and reports whole, so readers with no bounds of their own stay correct without changes.

In the Tesseract implementation I'll count specks per million pixels after an Otsu cut. A noisy picture gets halved and blurred before it is read. Every reading also gets a deadline that grows with megapixels, as a backstop for noise the rule lets through. A test should pin this down: clean and glare-only pictures read whole, dim-room pictures come back smoothed, and each still yields "Green Meadow".